The code that writes a whole buffer to a file descriptor, carrying on after short writes and retrying interrupted calls, exists three times: in the settings registry, in the file stream's write, and in the file-writing helpers that rewrite a file in place or write to a pipe. The copies should become one shared piece, so a fix to that loop lands everywhere. Error messages, in-place rewrites and pipe handling must behave as they do today.

Right now this file has its own WriteAll, which takes an Offset. A negative Offset means write at the descriptor's position; otherwise it uses pwrite starting at Offset. WriteAllNoSigPipe calls it with -1, and WriteInPlace calls it with 0. TRegistry::WriteData and TFileStream::Write each have their own write loop with the same EINTR handling, differing only in how they report the error. I'll move one positional version into the streams module, declared next to TFileStream, returning 0 or the errno value. TFileStream::Write then calls it, puts that value back into errno before calling Fail (Fail probably reads errno), and returns Count. WriteData throws its existing "Cannot write settings: " message using strerror of the returned value. This file then needs the streams header.

The only caller that needs an offset is WriteInPlace. I'd rather not keep a pwrite variant in the shared helper for one call. That means I'm relying on the descriptor still sitting at offset 0 when the data goes out. The ftruncate calls around it don't move the file position. Still, I need to check how fd is opened: no O_APPEND, and no read, seek or write on it before this point. I'll add a comment at the call saying the descriptor is at the start. The EPIPE and SIGPIPE logic in WriteAllNoSigPipe stays the same, since it only ever wrote at the position.

Tests should cover an in-place rewrite where the new content is shorter than the old. The file should then hold exactly the new bytes from byte 0, with the tail cut off. A write to a pipe whose reader has closed should still report EPIPE without killing the process. Registry and file-stream write failures should keep their messages, with the right error text.